The install tests can only run against a simulated machine. They build their own private host directory and sim machine, and they use fixed C:\ paths. On Windows there is no simulator, so these tests cannot run against the real system.

I want the install fixture to work on both kinds of machine. It should use a fresh simulated machine where one exists, or the real system on Windows, and keep every test's files in a per-test scratch directory. This brings it in line with the archive, version and contract fixtures.

Today InstallTest holds a hostDir_ string and a raw SimMachine pointer. It exposes Machine(), which dereferences that pointer. The header forward-declares platform::sim::SimMachine, which ties every install test to the simulator. The other fixtures are moving to the shared testsupport::TestMachine, which owns either a simulated machine or the real system plus a scratch directory, and maps C:\ paths into that directory. I'll replace the two members with a single TestMachine member and let it handle creation and cleanup. I won't write a Windows branch into this fixture; that logic already lives in TestMachine.

Machine() and SetCommandLine make sense only for the simulator, so I'll keep both under #ifndef _WIN32. Machine() will return *machine_.Sim(). I'll add At() for scratch-relative paths, as ContractMachine does, and P() to rewrite C:\ paths in a text, the same way ArchiveTest and VersionTest do. The header will include support/TestMachine.h, FileSystem and SystemInfo in place of the forward declaration. The constructor and destructor in the .cpp probably need to drop their sim setup, and SetCommandLine's definition needs the same guard. Tests that hard-code C:\ paths should pass them through P(), and the test_sim_* files stay simulator-only. PutFile probably still works as it is, given scratch paths, but I need to check that. A test should show that a file written with P("C:\\…") lands under the scratch directory, and that the suite builds and runs without Machine() on Windows.